When a market replay runs past the end of a Friday, it should carry on with Monday's quotes. This should hold whether Friday's ticks were played to their end or Friday's tick file could not be found. It should never ask for Saturday's or Sunday's data along the way. I suspect the failed-load path works out the next day differently from the normal path and may land on a weekend day. That would stall the replay or waste requests. I want both paths to move to the next trading day the same way, and a regression test that guards this.

The fake host in the SimRLTServer tests records which days were asked through `LoadDayTicks` in `fileAsks`. For `GetDayQuotes` it only bumps the atomic counter `cacheAsks`, so a test can see how often the cache was asked but not for which day. To prove that no weekend day is requested, I need the days from both paths. So `GetDayQuotes` should push its day into a new list. It does this under the host's existing `lock`, because the counter is atomic and so the call probably comes from another thread. `Clear()` empties that list with the others, so each case of a looped test starts fresh.

The test runs two cases with `SCOPED_TRACE`. In the first, Friday has quotes from 14:50 to 15:00. In the second, Friday has no entry at all. Monday has quotes from 09:30 in both. The replay starts at Friday 14:55 with the same second argument, 10, to `StartAt` in both cases. It then runs passes, at most 40, until the store's quote shows Monday's trading day, and expects that it does. Then it joins the file-asked days and the cache-asked days and expects exactly Friday followed by Monday. That pins three things: each day is asked once, Friday comes before Monday, and neither weekend day appears. Joining the lists rather than checking each one alone keeps the test from depending on which path serves which day. The only constraint is that Friday's ask must not be the cache one when Monday's is a file one.

The server fix itself still needs a look. Probably the branch taken after a failed day load steps the calendar day by one instead of using the trading calendar that the successful end-of-day path uses. Sharing one next-trading-day step between both paths avoids a second weekend rule. The 40-pass bound keeps a regression from hanging the test.